In View Zip, a read failure is tangled into the parse result. When an archive can't be read (missing, too large to list), the read error gets wrapped as a fake directory-parse failure through a clumsy ternary. Read and parse failures should be handled as plain, separate steps. The messages the user sees should not change, so the code is easier to follow and maintain.

Right now viewZip calls ff::readFileBytes with kLargestListed and "too large to list". It then uses a ternary to either parse the bytes with outside::readZipDirectory or build an Outcome<std::vector<outside::ZipMember>, std::string> from Failure{bytes.error()}. That way one `if (!members)` check warns for both cases. It works, but restating the Outcome type by hand just to carry a read error is noisy. It also reads as though the failure came from parsing.

I'll check `bytes` first. On failure I warn with archive.string() + ": " + bytes.error() under the "View Zip" title, then continue with the next archive. Only after that do I parse. The warning text and the per-archive continue match what the combined path did, so nothing visible changes. This is in line with the related cleanup elsewhere that replaces repeated ad-hoc logic with simpler shared paths. A test should pin down that an unreadable or oversized archive gives the same warning text and that the remaining archives still list.